The game's dialogs draw their box inconsistently. The shared game-dialog look fills the whole rectangle black before stretching the box picture over it, so its rounded corners show black squares where the screen should show through. Other dialogs draw nothing when the picture is missing. I want one consistent box: see-through corners when the picture exists, black only without it. The opening animation should look the same too.

Right now DrawGameDialog always fills (0, 0, width, height) black and then stretches IMAGE_DIALOG_BOX on top. The picture is opaque only inside its rounded rim, so the black fill shows at the corners. YesNoDialog::DrawDialog and NameDialog::Draw draw only the picture, and draw nothing when it is missing. ChallengeInfoDialog's opening animation repeats the fill-and-stretch code by hand on a shrinking rect. That gives four copies of the box drawing, and they disagree. I'll put a single static YesNoDialog::DrawBox(g, Rect) in charge: stretch the picture over the rect if it exists, otherwise fill the rect black. DrawGameDialog will call it. DrawGameDialog also needs x and y, so ChallengeInfoDialog can hand it the animated inset rect with an empty title and drop its own copy. The title position then shifts by x and y as well.

Every DrawGameDialog caller must be updated to the new signature. That includes CreditsDialog and probably the options and players dialogs, which need a look. Tests should check three things: corners are left untouched when the image exists, the full rect is black when it is missing, and the title is centred within an offset rect.